Two window benchmark programs each carry an identical copy of the same startup. That startup falls back to the offscreen platform when none is set, keeps per-pass debug logging from being printed and timed, and creates the application before running the benchmarks. The copies can drift, so they should share one startup and keep the same behaviour.

Both benchmark mains do the same things. When QT_QPA_PLATFORM is empty they set it to "offscreen", then install a quietDebug handler that drops QtDebugMsg and writes anything else to stderr. After that they build a QApplication, call benchmark::Initialize and RunSpecifiedBenchmarks, and return 0. The handlers differ only in their comment and in fprintf versus std::fprintf. Each file also includes QApplication just for this, and this file includes cstdio only for fprintf. I am moving that whole sequence into one shared function, runWindowBenchmarks(argc, argv), declared in a header both files include. Each main then just returns its result. I prefer this to a shared message handler alone, because the environment variable, the handler and the order against QApplication construction all belong together.

The shared version has to keep three things. It must set the platform before QApplication exists. It must not override a QT_QPA_PLATFORM the user already set. It must pass argc by reference so benchmark::Initialize still strips its flags. The now-unused includes should go. A check should confirm both binaries still run headless without a display, and that debug output stays silent while warnings still reach stderr.